lineGetCallStatus returns no media-quality figures for SIP calls. Only the device's static device-specific data comes back, even though the SIP line measures RTP and RTCP. Applications want the call's quality figures in the device-specific part, and they want them still there after the call goes IDLE.

Today lineGetCallStatus always fills dwDevSpecific from the device's callStatusExtra blob. The SIP side keeps per-call figures on its loop's quality board, so I'm giving LineProvider a virtual CallQuality that returns false by default. SipProvider answers it from that board, and the status call writes a LINECALLQUALITY record whenever the provider answers. The service usually sees a CompositeProvider, so that class needs an override too. My first thought was to forward to Owner(call), the way GenerateTone does. That breaks the main case: the owner is forgotten once the call is idle, and the figures are still wanted after IDLE.

So the composite asks every part in turn and returns on the first true. This relies on call keys being unique across parts, which I'll note in the header. The method is const, and it runs under the service lock, so it must not wait on a provider thread. A test should read the status of a SIP call after IDLE and get its figures through the composite, and a call with no measurements should still get the old blob.